Building the sound set is slow because every speech phrase goes through espeak-ng one at a time. espeak-ng cannot be driven from several threads, so one thread speaks all the phrases while the other sounds are made, and the speech rows can only be finished after that thread is done. With many phrases, this serial step sets the build time. I want phrases spoken several at once, up to the usual worker count. The audio must be the same as now, and any phrase that fails must still give its own row error.

Right now `SoundSpeech::Speak` takes the voice, speaker, pitch, rate and text as separate arguments. It sets the espeak-ng voice and parameters, and synthesises into a local vector of shorts through the global `gCollect` callback. It then resamples to 44100 Hz floats in the same call. In main, a dedicated `speaker` thread loops over every speech row and calls it. The pool first runs with `runPool(false)` for the other rows, joins the speaker, and then runs `runPool(true)` for the speech rows. All synthesis therefore happens on one thread, because espeak-ng keeps process-wide state, and `gCollect` is a plain global as well.

Creating more threads cannot help. The engine, its voice selection and our collection pointer are all global to the process. So I will run each phrase in a forked child. The child gets its own copy of the already-initialised engine, calls the ordinary `Speak`, writes the result down a pipe, and leaves with `_exit`. `_exit` skips the destructor's `espeak_Terminate` and any stdio flushing in the child. The new `SpeakAll` keeps at most `parallel` children alive in a deque. When the deque is full, it reads the oldest child's answer before forking the next, so results land in `out` and `errors` by phrase index whatever the finishing order. A child blocked on a full pipe just waits until its turn to be read. No cycle exists there, because the children never wait on the parent for anything else.

The message on the pipe is a status byte, then a 32-bit count, then either that many samples or that many reason bytes. To keep it simple, `Speak` now fills raw shorts and takes a `Phrase`. The resampling moves into a separate const `Resample`, which the parent runs on each raw buffer using its own `rate_`. Resampling is cheap next to synthesis, and it happens once results are back in the parent.

Forking a process that already has threads is asking for trouble. So main has to change shape: build the phrase list, call `SpeakAll` with the worker count before any thread exists, resample, and record the errors. After that, a single pool handles every row. Speech rows get `&speech[i]`, and any row that already has an error is skipped. The old two-pass `runPool` and the speaker thread go away.

Several failure cases need handling. If `pipe` fails, or `fork` returns negative, that phrase gets "cannot start espeak-ng" and the loop moves on. In the negative-fork case the read end is closed too. If the read is short, or the child did not exit cleanly with status zero, the error becomes "espeak-ng failed on the phrase". That covers a child that crashed inside espeak-ng, and it overrides whatever partial reason was read. An ordinary failure from `Speak`, such as an unknown voice name, still arrives with its own reason text. The `while (running.size() >= parallel)` loop assumes `parallel` is at least one. With zero it would call `finish` on an empty deque. Main clamps `workers` to at least 1, but this precondition is worth remembering. Later children also inherit the parent's read ends of earlier pipes. That is wasteful but harmless, since EOF depends only on the write ends.

A test should check that `SpeakAll` gives the same samples per phrase as calling `Speak` directly, in phrase order. It should cover `parallel` of 1 and more phrases than `parallel`. A phrase with a bad voice should come back with the "has no voice" reason, at its own index, while its neighbours still succeed. The finished speech sounds from the whole build should match those made before.